The shipped device database now names trip-unit types by their real catalogue designation, such as "QK2 160A-QK" and "QP3 400A-4-QP EF", not the old "160A 3P" or "4P EF" forms. The trip-unit evaluation tests still expect the old names, so they no longer match the shipped data. They need to follow the new names.

This test file fixes two type names, kQK2 and kQP3, at the old strings "QK2 160A 3P" and "QP3 400A 4P EF". One firmware test also checks the full message text, which carries "DL37 QK2 160A 3P". The catalogue type names are being renamed to the designation form. In that form "-4-" marks four poles and the suffix after the rated current ("-QK", "-QP") gives the function, which the Ixo summary decodes. Once the database renames, lookups by the old strings probably fail or return nothing. So the fixtures in this file would point at types that no longer exist.

The fix is to update both constants and the literal in the expected firmware message. The message is built from the type name, so it changes to "DL37 QK2 160A-QK". I leave the rest of the message and the assertions around it as they are. The shipped-database test still checks that these renamed types keep their pole count and frame size. The tests here should go on pinning the same behaviour: dropping firmware outside the range, going offline, and the page count. Only the names change.